Every tolctl subcommand file repeats the same boilerplate. Each one declares a class deriving from the Subcommand interface, stores a pointer to its CLI::App and its option values as members, overrides Chosen() to check parsed(), and returns a heap-allocated object. The send-command family carries extra code just to report which of its subcommands was chosen. Adding a subcommand should take less: register it with the command line and say how it runs. The work for decode, apply and the send commands should stay exactly as it is today.

Right now the decode subcommand is a class, DecodeCommand. Its constructor adds "decode" with a FILE option bound to the member m_file, which defaults to "-". Chosen() asks m_app->parsed(), and Run() does the real work: it refuses a --port through NoPortGiven, reads from standard input or an ifstream, converts hex text through ReadHexText, and prints DecodeCommands. AddDecodeCommand returns a unique_ptr to the class. The class exists only so that one pointer and one string live as long as the parser, and so that a virtual Run has somewhere to go. The send commands show the cost more clearly: their Chosen loops over a list of (app, builder) pairs just to answer a yes/no question.

I plan to make Subcommand a plain struct that holds the CLI::App pointer and a std::function Run. Each Add function then pushes entries into a Subcommands vector, and the dispatch can check app->parsed() itself. For decode, the body of Run becomes a free function, RunDecode, that takes the file name as a parameter. I could keep a class per file and only drop Chosen, but then most of the boilerplate stays. Capturing the option by reference in a lambda does not work, because CLI11 writes into the bound string during parsing and the string has to outlive AddDecodeCommand's stack frame. So the string goes into a shared_ptr. CLI11 binds to *file, and the lambda captures the shared_ptr by value, so the storage lives as long as the list entry. That is why memory is included. The apply and send files follow the same pattern with shared ApplyOptions and Arguments.

Edge cases to keep: with no FILE given, the default is still "-", read from `in`. A file that cannot be opened still reports through ShownText and returns kExitUsage. A --port with decode is still rejected before anything is read. Behaviour should not change, only ownership.

Elsewhere, the header's declarations change to the void AddXCommand(CLI::App&, Subcommands&) form, and the main dispatch probably needs to walk the list, run the first entry whose app was parsed, and handle the case where none was. That dispatch and the other Add functions still need a look. Tests should pin down four things: decode with no FILE reads stdin, decode of a path reads the file, decode of hex from --dry-run output decodes the bytes, and decode combined with --port exits with kExitUsage. Each test should go through the full parse so the shared option storage is exercised.